The advanced settings dialog keeps its values in two places, the raw settings image and a named settings record, and copies between them by hand in several places. The copies drift. A reload only refreshes the fields that have a record entry, so HardCoef and the RPM governor values can stay stale. The dialog also has no way to tell which values have not yet been sent to the unit. Each field's allowed range is written out again here and in the panel. I want one source of truth for every settings byte: its value, its range, and whether the unit has it.

Today AdvancedModel works against two things: unit.image, the raw bytes, and unit.record, a SettingsRecord with named members. Each entry in kFields carries a member pointer that can be null, plus its own minimum and maximum. The constructor takes each value from the record member if there is one and otherwise from the image byte. Apply writes the image, sends, and then writes the record, skipping CollectiveCompZero. ChooseAux does the same three steps for AuxFunction, and ChooseCondition sets record.Condition before asking the unit. Reload copies the image into the record, keeping AuxFunction and ReceiverType as they were, and then reads values back only where f.record is set. OnAnswer waits out ReplyPending, reloads, and quiets the unit.

The root of the drift is that no single place holds the truth. Whichever of image and record was written last wins, and every caller has to know the order. The null-record fields show the cost clearly. HardCoef and RPMTotalGain through RPMCompensate2 are read from the image once, in the constructor, and never again, so a report from the unit does not reach them. The range columns repeat numbers the panel also lists in its own kRanges table. Those copies can disagree without anyone noticing.

I am moving the model onto the unit's settings store. Value gives what a byte holds, Ask records what the pilot wants, and State reports whether that request has gone out. Reload becomes a plain loop that reads Value for every field, with no exceptions, plus AuxFunction and Condition - 1. Apply asks for each field except CollectiveCompZero, asks for GovernorMode, and sends once. ChooseAux asks and sends. ChooseCondition just passes index + 1 to unit_.ChooseCondition and stops touching any record. Ranges move onto a per-byte table, so AdvancedField keeps only the byte and the ranged flag, and Minimum and Maximum look up ByteSpec. NotOnUnit reports whether a byte's state is kUnsent, which lets the dialog mark values the unit has not been sent. I considered keeping the member pointers and fixing the skip in Reload alone, but that would leave two copies to reconcile and the duplicated ranges in place.

The constructor now calls Reload and sets governorMode_ from the store separately, and Reload leaves governorMode_ alone. The governor buttons belong to the pilot until he confirms, so a report arriving while the dialog is open must not overwrite them. The kKeptOnReload exception for AuxFunction and ReceiverType goes away. Whether the store handles a pending ask against an incoming report the same way probably depends on its own rules, and that needs a look.

Removing OnAnswer means its callers have to change. Its ReplyPending check and the call to Quiet when the unit is not already quiet must end up somewhere sensible, and I still need to find where the dialog reacts to answers. The panel moves to ByteSpec ranges in the same spirit and drops its own record copying. Any other users of SettingsRecord member pointers or CopyImageToRecordExcept need checking too.

Tests should pin down the following. Opening the dialog shows store values for every field, including HardCoef and the RPM fields. A reload refreshes those fields but does not change the governor mode. Apply asks for every field except CollectiveCompZero, asks for GovernorMode, and sends one settings frame. ChooseAux asks for AuxFunction and sends. The ranges from ByteSpec match the ones the dialog used before: 7 to 125 for the accelerations, -125 to 125 for the tail compensations, and 0 or 10 up to 125 for the gains. NotOnUnit is true for a byte that has been asked for but not sent.